Text measurement and printing in the schedule layout helpers read from some ambient, implicit drawing state instead of the page being drawn. That makes the helpers depend on whatever surface happens to be current. The wanted outcome is that fitting, measuring and printing of day lines and entries always work against the page the caller is drawing on. Results should then be predictable per page, and the helpers could be exercised against a given page in tests.

Today several helpers here act on hidden state rather than the page they are given. DayLinesMeasure builds its measure from SurfaceTextMeasure() with no page. FitStackedLines takes only count, room, size and floor. PrintEntryOnOneLine already receives a PageContext, yet it measures with a free MeasureTextWidth and prints through free PrintTextWithin and PrintTextFitTwoLines, which also take no page. So width checks and drawing may disagree with the pen and font that pc actually carries. My fix threads the PageContext through. DayLinesMeasure and FitStackedLines take pc first. The width test uses pc.textWidth. The print helpers get pc as their first argument, which matches the order PrintEntryOnOneLine already uses.

I could keep a global "current page" and set it before each call. But that leaves the same hidden coupling in place, and the callers already hold pc anyway. The line-height lambda stays page-independent, because LineHeightMm is pure arithmetic on points. LinesFit and LinesIn stay as they are. Every caller has to pass pc: the cell-entry code, the date heading's FitStackedLines call, and the day-title code all need updating along with the shared print and measure helpers. A test should check that FitStackedLines gives the same size and count as before for a known page. It should also check that PrintEntryOnOneLine still takes the shrink-within path exactly when the measured width plus 2 exceeds the room.